Today a texture whose pixels can be read again from their file drops them as soon as the renderer uploads it. Code that loads a picture in order to edit it usually does so right after that first upload, before any frame is shown. That edit then forces a second read of the file just to get back pixels that were in memory a moment earlier. I want a freshly uploaded texture to keep its pixels until the next frame is presented, so that edits made before then need no read. Textures that are only drawn should still let go of their pixels after that point.

Right now `GpuTexture::upload()` ends with `image.reset()` whenever `pixelsWanted` is false. It does this even before anyone has had a chance to touch the picture. The usual pattern is load, upload on the first draw, then edit. In that pattern the edit calls `pixels()`, which probably marks the pixels as wanted and calls `readPixelsAgain()`, so the file is read once more for nothing. The memory saving is worth keeping for images that are only drawn, but the moment of release is too early.

My plan is to move the release to the end of `Renderer::present()`. Instead of resetting, `upload()` records the texture in a static list of release candidates, and only when `pixelsWanted` is false and `reread` is set, since pixels without a file are kept anyway. A new static `releaseUnwantedPixels()` swaps that list out, then asks each texture to drop its image if it is still unwanted, still readable again, still on the device and not `stale`. The check has to happen again at that point because the pixels may have been asked for or edited between the upload and the present. An edit followed by `pixelsChanged()` leaves the texture needing a fresh upload, and throwing those pixels away would lose the edit. I could count frames or drop the pixels on the next draw instead. But tying the release to the present matches the promise I want to write in the class comment: the pixels go once the next frame is presented.

The list holds raw pointers, so the destructor has to remove `this` from it. Otherwise a texture destroyed before the present would be touched afterwards. Swapping the list out before walking it keeps the walk stable and empties it for the next frame. A texture uploaded twice within one frame may appear twice in the list, which is harmless because the second check finds nothing left to drop.

The tests have to change with this. The drawn-only test should check that the pixels are still held after the upload and gone after `present()`. A new test should upload, set a pixel to blue, call `pixelsChanged()`, present, and then expect the pixels to be held, the drawn pixel to be blue and `reads` to be zero. The existing tests that count reads or check release need a `present()` after each upload, because their expectations assume the pixels are already gone. The test for pixels without a file should present as well, to show those pixels still stay.